Files saved from a point history hold only a bare table, with a header row and numbers. Once a CSV is away from the session that made it, nothing tells which site, day or point it covers, or what the columns v1–v10, top, weather, max and vil mean or what units they use. The history CSV, like the vertical-section CSV, should open with short "#" comment lines that name the product, site, day, point and layers. The terminal table should stay free of those lines.

Today HistoryCsv takes only the rows. It starts straight with "term", then v1 through v10, then top, weather, max and vil. The rows carry no site code, day name or coordinates, so the output cannot describe itself. The fix is to pass the DisplayState for the day together with the latitude and longitude. A subject text names the product, site, day, point (through CoordinateText, the same formatting the section uses) and the meaning of each layer, and it goes out through CsvComments before the header. I take CsvComments from the section product instead of writing new "#" prefixing, so the section CSV and the history CSV look alike.

Every caller has to change. runHistory now passes state, lat and lon. AlignedTable, which pads the CSV for the terminal, has to skip lines that start with '#', or the comments would turn into badly aligned table rows. Other parsers of the output, such as the CLI test's CsvRows, need the same skip.

In the existing test the expected text stays the same. A small Table helper strips the comment lines, so the data assertions still pin the columns and empty fields. A new test sets siteCode and dayName and calls HistoryCsv with 55.5 and 37.25 and no rows. It checks the exact opening comments up to "# layers: ". The point is formatted with six decimals, as in "55.500000,37.250000". The test also checks that a "term," header line still follows. It does not pin the full layers wording, so that text can still change.